The song-start setup is copied into the player tests, the offline renderer's start and another playback start. Each copy can drift from what PlaySong really does. Tests should run from the player's actual song-start state, so the player and the tests agree.

The player test fixture has its own StartForTest. It resets nextOrder and nextRow to -1, restores globalVolume and speed, zeroes row, order, tick, samplesLeftInTick and patternDelay, and calls SetTempo. It then clears g_channels and links each channel to its voice. It loops over channelCount with no clamp. The offline StartSong clamps to MAX_CHANNELS, so the two copies already differ. If PlaySong's start changes, these tests would quietly keep testing the old behaviour.

The player now has a shared ResetSongState, which clamps the channel count to between 0 and MAX_CHANNELS. Rather than patching StartForTest, I delete it and call ResetSongState from the fixture after LoadXmSong. That way the tests cover the real start path. The fixture's other steps stay as they are. Existing tick tests should pass unchanged. If one fails, it shows a real difference in how the song starts.